A run killed in the middle of replacing a file, such as seeding the code list or restoring the code lists, leaves its temporary files next to the target, and nothing clears them later. The next replacement of that target should first remove the dead temporaries of earlier killed runs, so the data folder holds only whole files.

Today FileReplacement writes a temporary next to the target and renames it over the target, and ReplaceFileFrom does the same when the source is on another file system. A kill between those steps leaves a temporary behind. RemoveDeadTemps can already clear marked files for a list of targets, but nothing calls it when a replacement starts. I want each target's dead temporaries gone at its first replacement in a run. Listing the folder before every replacement would cost a directory read on each write. So I keep a per-run cache in the Session: for each folder that has been listed, a map from each upper-case target to the dead temporary names found for it. The header needs map for this. A folder given as an empty path is stored under ".".

The sweep lives in a small helper that FileReplacement and ReplaceFileFrom both call. Tests clear ReplacementTemps to stand for a fresh run. The tests kill the write at every call of a set of file operations and check three things: the list is either the old file or the whole new one, and after one more run the list is whole and nothing starting with ".~" is left in the data folder.